Today the benchmark's plain-parse yardstick reads a CSV file, splits it at commas and line ends, and runs every field through strtod. All of that is inlined inside the timing loop of PlainParseMs. As a result, a profiler or instruction counter cannot attribute cost to the parse on its own. The parse should exist as a separately named, measurable unit so that its instruction count can be reported next to its CPU time. The timing result must not change.

PlainParseMs runs its loop five times. On each run it takes ThreadCpuMs, opens the file with ios::ate to size a string, reads the whole file into that string, and walks it with strtod. After each number it skips to the next comma or newline and steps past it. It accumulates a sum, hands the sum to benchmark::DoNotOptimize, and keeps the smallest elapsed time. Because the parse lives inside the loop body, nothing names it. An instruction count taken with a tool that attributes by function would fold the parse into PlainParseMs, together with the timer calls and the loop. That makes a per-parse count impossible to isolate.

I'll move the read and parse into a function of their own that takes the path and returns the sum. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller and the symbol survives in optimized builds. Returning the sum and passing it to DoNotOptimize at the call site keeps the work observable, just as before. PlainParseMs keeps its best-of-five shape, and the file read stays inside the timed region, so its numbers should not shift beyond the cost of one call. The parsing logic stays byte-for-byte identical, including the unconditional ++p after a field, which steps one past the delimiter. Whatever collects the instruction count probably needs to reference the new name, and that code still needs a look.